Several test files each define their own copy of the helper that builds a TSchein slip from field numbers, a stake and a draw count. The evaluation tests call theirs MakeSlip, and another test support file calls its copy Slip. The copies do the same thing and can drift apart. One shared slip-building helper should serve every test that needs slips.

This header defines an inline Slip helper. For each given field, numbered 1 to 8, it writes the given numbers into slip.Z, sets kenotyp to the count, then sets einsatz and Ziehungen from the stake and draw indices. The evaluation tests keep a near-identical MakeSlip. It takes a mandatory uint8_t einsatz and never touches Ziehungen. I am moving the helper into a shared support header, support/TestSlips.h, and putting it in a test namespace so callers write test::Slip. I will delete the local copy here and include the new header instead. I prefer this to having the evaluation tests include this header, which pulls in DrawStore, SlipFile and UI form headers they do not need.

The evaluation tests pass the stake as an int literal or as c.einsatz. With an int parameter that narrows through static_cast, the same way the old code behaved. Ziehungen defaults to 0. Callers in this header and in other tests that use the unqualified Slip probably need a test:: qualifier or a using-declaration, so those still need a look. The existing tests should keep passing unchanged. They pin down that field indexing is 1-based, and that kenotyp equals the number count unless a test overrides it afterwards.